The Replay Log dialog offers different file-type choices from the Open Trace File dialog. Opening a trace gives "Trace files", "Candump logs", "Captures" and "All files". Replay offers only one combined "CAN logs and captures" entry plus "All files". Both dialogs pick the same kinds of file, so they should present the same filter list, start in the same place and behave the same way.

Right now ChooseTraceFileToOpen and ChooseReplayFile each call QFileDialog::getOpenFileName with the same home-directory start, nullptr selected filter and DontUseNativeDialog. Only the title and the filter string differ. Open uses kTraceOpenFilter. Replay carries its own inline string that covers the same *.log, *.pcap and *.pcapng patterns but under a different label, and it lacks the per-kind entries. That is just drift: a replay reads exactly the files an open reads, so there is no reason for two filter strings to exist.

I'll add a small helper in the anonymous namespace next to kTraceOpenFilter. It takes the owner and the title, and both public functions call it. Making Replay reuse kTraceOpenFilter directly would also work, but it would still leave two copies of the call that could drift apart again. ChooseTraceFileToSave stays separate because it uses kTraceSaveFilter and a save dialog. The titles "Open Trace File" and "Replay Log" stay as they are. There is little worth unit testing in a Qt dialog. At most I'd check by hand that the Replay dialog now lists the same four filter entries as Open, starting with "Trace files".